When the main window opens, it kicks off the settings view's first update check, but the check has no means of reporting back. Whatever it finds, whether an update is ready or not, never reaches the window or the settings view. The check's outcome should come back to the UI thread and be handed to the settings view, the same way worker messages reach the page. That lets the view show what the check found. A test should show that a result sent from another thread arrives intact.

Right now WindowServices::start_update_check takes only the beta flag, and open_main_window calls it with the preference's channel, defaulting to Beta. The service never gets a reply path, so a background check can't deliver anything. The worker channel already solves the same problem: a sender/receiver pair from make_channel, a WorkerPump on the UI thread draining one message per turn through deliver_one, and a ready hook that wakes the pump. I'll mirror that for update outcomes rather than invent a callback that fires on a foreign thread. The window owns the update sender and receiver and a second pump. deliver_update_outcome hands each outcome to a handler the settings view installs. Before a handler exists, outcomes are dropped, as page messages are.

The service's signature changes to take a release::UpdateSender, and the launch code wires it to release::spawn_update_check. In the destructor, the update pump and receiver have to be reset alongside the worker ones, so a late check sees a closed channel instead of a dangling pump. The channel is created regardless of whether a check service exists, which keeps the window's state uniform.

In the test fixture, the fake start_update_check stores the reply sender. A new test opens the window, installs an outcome handler, sends an UpdateReady for "1.2.0" with the flag set from a separate thread, and waits with qWaitFor. It pins down that the outcome crosses threads, is delivered on the UI loop, and arrives equal to what was sent.